The JSON output of `info` is slower than it should be. A million records come to about a gigabyte, and every field goes through a virtual call on the record writer. Addresses, netmasks and reverse names are first formatted into a stack buffer and then copied again into the output. When the writer is the JSON one and its type is known, records should be built directly in the output buffer with no indirection. The bytes written must not change, and other record writers must keep working through the common interface.

Right now `JsonWriter` declares its members in the header and defines them out of line, next to `WriteJsonString`. `WriteInfoRecord` and its helpers take a `RecordWriter &`. So every `Key`, `Separate`, `Open` and `Close` is an opaque call behind a virtual one. Text the program makes itself is formatted into a local array and handed to `String` or `Item`, which checks it character by character for escapes while copying it.

I want the compiler to see the whole path for the JSON case. I will move the small members (`BeginRecord`, `EndRecord`, `Null`, `String`, `Bool`, the list and group members, and the private `Open`, `Close`, `Separate` and `Key`) into the class body, with `<cstring>` included for the `memcpy` in `Key`. `Integer` and `Number` stay out of line. I will also turn the info record functions into templates on the writer type, so a call made with a `JsonWriter` binds statically.

For generated text, the base class gets `PlainString` and `PlainItem` templates. They take a room bound and a callable that writes plain ASCII at a pointer and returns the end. The base versions fill a `PlainRoom` array and forward to the virtual `String` or `Item`. `JsonWriter` hides them with versions that reserve `room + 2` bytes through `Room`, write the quotes around the callable's output, and `Commit`.

Templates cannot be virtual, so this works by hiding, not overriding. Through a `RecordWriter &` the base path still runs, and that is what keeps other writers correct. Only code templated on the concrete type gets the in-place path. That is acceptable, because the info record code is exactly what I am making generic.

`Address` and `OptionalNumber` become free templates (`AddressField`, `OptionalNumber`), so they keep the static type too. `WriteJsonString` also gets a one-pass fast path for short text.

The callers' promise carries the correctness. The text must need no escaping, and it must fit within `room`. The base version ignores `room` and relies on `PlainRoom` being 64. So I need to confirm that `net::AddressRoom` and the reverse-name room both fit in 64. I also need to confirm that `room + 2` never exceeds what `Output::Room` can give in one piece.

Keys are still written unescaped, as they already are. `depth` indexes an array of four, and `Open` pre-increments it, so nesting stays within two levels below the record, as before.

A test should write the same records through a `RecordWriter &` and through a `JsonWriter &` directly, and compare the bytes. It should cover IPv4 and IPv6 addresses, null addresses and prefixes, reverse lists of several items, empty lists, and counts above 2^53 written as strings. It should also cover records long enough that a reserved room falls across an output flush.